Several brush tests each build their own fake host and default hair scene, fill in the brush settings, and tear it all down again. That setup is copied across files and drifts between them. The edit-data test should share the stroke tests' scene setup, with the same lifetime and defaults, and keep creating and freeing its own edit-data handles.

In the edit-data test, SetupRig creates a FakeHost and a HairScene from the default options, points settings.brush_data at the scene's paint brush, and destroys both in its destructor. Its init() calls init_brush_edit_data with caller-supplied buffers and a count. StrokeRig, which other tests now build on, probably does the same host, scene and settings setup, and also offers begin/end around a handle it owns. So SetupRig can derive from StrokeRig and drop its own constructor, destructor and members.

I keep init() because these tests pass their own buffer arrays and counts and need the returned BrushEditData pointer. StrokeRig::begin always passes the depth buffer alone. The test never calls begin, so the rig's handle stays null, and I still need to confirm that StrokeRig's destructor handles a null handle without trouble. The shared rig must keep settings.brush_data set to the paint brush and use the default scene options. The existing assertions in this file should still pass unchanged.